The kind table still treats macros, expressions, texts, buttons, images, containers, calculators, action objects, sliders and multiple-choice questions as placeholders. It declares no payload for them and releases them through the placeholder slot, even though their payload types and free functions already exist. Numbers also declare a zero payload. As a result, objects of these kinds are not sized or released from the table, and the builders have to size them by hand. I want each of these kinds to describe its real payload, release and evaluation in the table. Copying and drawing can stay pending until their behaviour lands.

Today most of these rows go through PENDING_ROW, or through KIND_ROW with a size of 0, pending_read_parameters, pending_copy_payload and pending_release_payload. The number rows also pass 0 as their size, and the free numbers evaluate through evaluate_free_object. So the table says these kinds carry nothing. The activity builder works around this with its own create_activity_object, which takes the first non-zero of the text, media and activity payload sizes by kind. The payload structs and their free functions already exist in the text, media, activity, macro and expression modules. The table is simply behind them.

My plan is a PAYLOAD_ROW macro. It fills in SIZE_OF(type), the evaluate, parameter and release slots, point_coords_nothing, and pending_copy_payload. I am keeping copy pending on purpose. These payloads hold owned blocks such as macro texts, id arrays and media buffers. A plain byte copy next to a real release function would probably free the same block twice. A proper deep copy belongs with each family's behaviour. I am not pretending to have it here.

Each row gets its own type and release function. Free text and text zone and glue use free_text_data, and both button kinds use ButtonData with free_button_data. The media kinds use free_media_data, and the container, calculator, slider and MCQ kinds use their own free functions. The action row needs a small adapter, release_action_object, because clear_action_table takes an ActionTable rather than the object. The macro row needs evaluate_macro_object to pass get_macro_data(object) into evaluate_macro. Built media must keep returning its build code, so I am adding read_built_media_parameters in the same way as the built sector reader. Every other new row uses read_no_parameters. Free text, the icon button and the container keep evaluate_free_object. The text zone, glue, text button, media, calculator, action, slider and MCQ rows stay on pending_evaluate. Expressions get evaluate_expression. The three number rows now declare FreeNumberData, SymbolicNumberData and BuiltNumberData, and the two free ones move to evaluate_free_number.

Several other places have to change with this. The builder drops create_activity_object in favour of create_builder_object, which I expect sizes the object from this table. I still need to check that before relying on it. The create_built_media stub in the pending file has to go, because the real one lives in the builder. The macro module exposes free_macro_private_objects so that a pending evaluate_macro can discard private objects until the text reader and writer land. A pending define_macro_from_objects clears the data and returns 0. Its get_macro_payload_size reports sizeof(MacroData) for KIND_MACRO. is_macro_instance_kind leaves that module, and its callers still need a look to be sure they resolve elsewhere.

There are a few edge cases. get_macro_data returns null for non-macro kinds, and the evaluate_macro stub guards against null, so the wrapper cannot crash on a bad object. Text zones and glued text still have their initialisers run by the builder after creation. The payload must be zeroed and large enough before that happens, which the table now guarantees if create_builder_object honours it. pending_query_button_state and pending_is_calculator_result_shown stay pending. Only their comments change, since the payloads now exist and only the behaviour is missing.

A test should check a few things. Each of these kinds should report the size of its struct. Creating a free text, text zone, glued text, media or built media object should yield a zeroed payload. Deleting one with filled buffers should release them, with no leak or double free. A built media object should read back the build code it was made with. Evaluating an empty macro should return 0 and leave its private object list empty. Copying any of these kinds should still go through the pending copy slot.